The LCD speaks to a screen reader only in part. Orca does not speak what changes on it: the LCD takes no focus, and Orca speaks a text's own changes only for the focused object. Reviewing the window cannot find the LCD's lines, because characters have no place on screen. French screens are not marked as French. The main display's reading is not exposed as a value. Queries also wait for the run loop's pass. Changes should be spoken wherever the focus is, with the same words as the web page, and queries should be answered promptly.

Today LcdSpeaker reads the frame into its own frame_ buffer and keeps title_ and text_. When the LCD is presented, Shown(changed) compares them with spokenTitle_ and spokenText_. A new screen, found through currentAtLastPresent_ and announcedScreen_, is announced at once. A changing number is announced through the QTimer later_ at most once every QUIET_MS, which is 1000 ms, and not while a slider moves. The announcement is a change of the accessible name or text, and NamesAnnounced and TextsAnnounced count them for tests. The screen-handler bookkeeping is there because a key handled in a pass changes the screen after that pass has drawn.

The cause of the silence is how Orca treats these events. It speaks name and text changes only for the focused object, and the LCD never takes focus, so every announcement is dropped. I want a separate object whose appearance Orca speaks regardless of focus. That is a notification, so I am adding LcdAnnouncement, a small QObject placed under the status bar. Its name is the last thing said, and Tell renames it and shows it again. The accessible LCD stays a read-only text, but it stops being the channel for announcements.

The choice of words also has to move out of this class. The web page already decides what to say, and the rules for highlights and the quiet interval should not be kept in two places. So LcdSpeaker will hold an LcdAnnouncer from the scripted speech code and only feed it. It gives the announcer the frame through ReadFrame, the alarm through Alarm(), a clock, and whether the user is moving a control. It then passes the words to the announcement. QUIET_MS becomes the announcer's value. The counts are replaced by Announced(), the last 64 announcements oldest first, so tests can check the wording and not just the tally. The QTimer, the screen-handler fields and the cached strings all go.

Screen review needs a place for each character. Speech() will expose the whole LcdSpeech, including a box for each line. The accessible LCD can share a line's box out evenly among its characters, scale it by the image's factor, and map it to global coordinates. offsetAtPoint then searches those boxes. Language() returns "fr" on French screens and "en" on English ones. It returns nothing on the main display and the splash, because they have no words in either language. The main display's reading also becomes the LCD's value.

Responsiveness is a run-loop problem. At present queries are answered only once per pass. AnswerAccessibilityUntil will replace the pacing sleep: it answers queries until the deadline while a screen reader listens, and it sleeps as before otherwise. The edge case is an action that arrives during that wait, such as a key press or a slider move. Acting on it there would land it outside the pass. So AnsweringAccessibilityBetweenPasses lets the handlers defer it to the next pump, where the window's input is handled, and it lands in the same pass as before. The run loop still needs a look to make sure every place that sleeps for pacing calls the new function.

Tests should check the following. A screen change is announced once, through the notification, with the title and lines. A changing number is announced no more often than QUIET_MS, and not while a slider moves. Character rectangles fall inside the LCD's image, and each line's box lies below the one before. French and English screens report their language. SetListening stays, because the offscreen platform has no bridge.